When a route contains a component with a misspelled type, such as "Vlakno", the draw action renders it silently, using only its attenuation. The route should still be drawn as before, but the user should get one warning naming the column and the unrecognised type, so typos don't go unnoticed.

Today ToolButton11Click first checks for an incomplete route. If the route is incomplete, it posts that warning and returns. Otherwise it calls DrawRouteGraphs and setEnlargeAndReport(true, true). A component whose type string doesn't match a known kind apparently counts only by its attenuation, so the drawing looks plausible and nothing tells the user about the typo. Refusing to draw would break routes that work today, so I keep drawing unchanged. After the incompleteness check, I ask a helper (unknownTypeWarning over state_.route) for an optional message and pass it to desk_.warning if there is one, then draw as usual. The helper and its wording live elsewhere and still need writing and checking.

The test extends DrawRefusesIncompleteRoutes. It takes the route that was just refused, replaces column 1 with an LED source, and appends a "Vlakno" fibre and a PIN detector. It then clears the desk and clicks draw. It should pin down exactly one warning, starting with "Komponenta ve sloupci 3 („Vlakno“) má neznámý typ". It should also check that ToolButton7 becomes enabled, which shows that drawing went ahead.